The MSX export code and its tests were written without running the project's formatter, so they do not match the agreed style. Some lines run past the column limit. Trailing comments in the test tables do not line up with the comment column the formatter would choose. In one test, the gtest include sits in its own block below the system headers. Every later edit to these files drags along unrelated formatting noise. The wanted result is that the formatter leaves these sources unchanged and that nothing in them behaves differently.

This is a formatting pass and nothing else. In the ROM and BASIC-loader test file, the table in LayoutOfEveryModeAndForm has trailing comments that sit one column further right than the formatter puts them. The widest row, the one whose first field is 10, sets where the comments go, and the other rows carry one extra space. The palette table in PaletteIsTheFilesOrThePowerOnOne has the same problem with its own padding. The kScreen8 row there is padded to match rows it is no longer grouped with once the formatter looks at it. Several statements run past the limit: the filler loop in CarriesTheBytesOfItsScreenFilesOnTheirPages, the SCOPED_TRACE line, the long BASIC line 50 in the expected loader text, and the two initializer lists of file names in MsxFileNames.

My plan is to run the formatter over the files instead of hand-tuning spacing. Hand edits would drift again the next time someone touches a table. The formatter's own alignment is the one a CI check would enforce. The formatter also decides where the loop body breaks. It puts the assignment on its own indented line rather than adding braces, and I should keep that exact output so that a second run changes nothing.

The string literal needs care. I can break the expected loader text into adjacent literals only at a point that keeps the bytes identical. Splitting after ")) " and continuing with "AND 7,C AND 7)" keeps the space where it belongs. Adjacent literals concatenate, so the expectation still compares the same text, including the escaped backslash, the CR LF pairs and the trailing 0x1A. I will split the initializer lists of MSX file names the same way. The non-ASCII name "caf\xc3\xa9.SC5" moves to a continuation line with its escape sequence unchanged, so the set of good and bad names stays exactly as it is.

The other sources in the MSX area need the same treatment so the whole set passes. In the emulator test, include sorting moves gtest up into the first block with png.h, so the blank-line grouping I had there goes away. The long shell command and the Tcl stream get rewrapped, and the start bytes of IdleRom get reflowed into aligned columns. In the register builder, the two one-line returns for SCREEN2 and SCREEN3 become an if with the return on the next line. The register list is reflowed, and the count computation in BuildMsxRom is wrapped. The export code gets its screen-file list, warning message and folder substring wrapped, and the emulator-arguments expectation is wrapped too. None of these edits changes a value, an order or a condition. The reflowed register pairs keep register 1 last, since that write probably has to come after the others because it switches the display on, and the IdleRom bytes keep their order.

The risk to watch is a silent change in string content or table order. For the tables I will check that the rows keep their field values and sequence and that only whitespace before the comments moves. For the literals I will check that every split lands between adjacent literals and not inside an escape.

No new test is needed. The existing ones already pin the behaviour: the per-mode layout table, the bytes carried onto the right pages, the palette choice, the exact loader text and the 8.3 name check. They should pass unchanged. The openMSX comparison tests skip when the emulator is missing, as before. Running the formatter a second time and getting no changes confirms the files are settled.